Two modules each split text into lines their own way. The route reader keeps a "\r" before "\n", while the passwd-side reader's splitter promises to drop it. Every reader should split lines the same way, so CRLF text parses the same everywhere.

The passwd helpers declare their own `lines`, documented to drop a "\r" right before "\n" and to count a last line without "\n". The route parser has a separate local `lines` that only cuts at "\n". For that parser, CRLF input probably leaves "\r" stuck to the last word of each line. I am moving one implementation into `vr_core::text` next to `trim` and the other text helpers. It strips "\r" only when a "\n" follows. The passwd header re-exports it with a using-declaration, so existing callers compile unchanged. Its own definition in the source file still needs removing. The route code calls the shared function qualified.

Edge cases a test should pin down: "\r\n" drops the "\r"; a trailing lone "\r" without "\n" stays; a final "\n" adds no empty line; "\n\n" yields two empty lines; and empty text yields none.